The log writer commits far too often on busy servers. Every commit writes its pages through to the disk, and with the default batch of 100 rows that cost is paid too often for the writer to keep up with the busiest servers. The default batch should be much larger, around a thousand rows, so the commit cost is spread thinly per row. The endpoint worker tests must keep passing unchanged in meaning. They reason in batches of 100 rows, so their expectations must not silently depend on whatever the server default happens to be.

The default FBatchSize in TLogWriterSettings is going from 100 to 1000, so that each write-through commit is shared by many more rows. The worker tests lean on the old default without saying so. Several build a bare TLogWriterSettings, or construct TLogEndpointWorker from FactoryOf(store) alone. FastRetries also starts from a default-constructed settings object. Their expectations assume 100-row batches. For example, FullBatchesAtOnceAndTheRestAfterTheQuietPeriod posts 250 rows and expects two full batches written at once and a partial one after the quiet period. Under a 1000-row default, those 250 rows would be a single partial batch, and the test's meaning would collapse.

I could rescale every test to the new default by posting 2500 rows and so on. That makes the tests slower and ties them to a number that is a production tuning choice, so the next change to it would break them again. Instead I'll add a small Settings() helper that starts from the defaults and pins FBatchSize to 100, with a comment saying the tests count in batches of 100 whatever the server default is. FastRetries will build on Settings() so it inherits the pinned size. Every place that used a bare TLogWriterSettings, or passed no settings, will take Settings() instead.

A few edge cases need care. FullQueueRefusesRowsAndSaysSo sets FBatchSize to 1 explicitly, so the helper changes nothing there. I'll still start it from Settings() so every test has one clear base. The StopWritesEverythingPostedBeforeIt cases set a one-hour FQuietPeriod, and RowPostedWhileAWriteIsUnderWayIsNotLost uses 50ms. Those overrides layer on top of the helper as before, and only the batch size is pinned. ManyPostingThreadsLoseNothing currently passes no settings, so it needs Settings() too. Any other test in the file that reaches the worker through the default constructor still needs a look, so none is left depending on the default.

The tests should keep pinning what they already assert: full batches are written without waiting, partial batches wait for the quiet period or Stop, nothing is lost under concurrency or during an in-flight write, and a full queue refuses rows. After the change, they should assert all of this independently of the production default. I'm not adding a test that asserts the default value itself, since that would only duplicate a tuning constant.